A cash register can send a receipt that never ends, and we keep every line of it in memory, so the line buffer can grow without limit. Received frames can also be lost in a crash between the acknowledgement and the moment the receipt is written. Receipts should have a bounded size, with any overflow going to the online log. Every frame that matters should be kept durably before the register is told it arrived.

Right now EcrOnLineComm::handleMessage pushes each parsed line into `lines` and only flushes on an end line. A register that never sends its end line, or sends an enormous receipt, therefore grows the vector without bound. I'll cap it at a fixed line count. Once the cap is crossed I discard what is collected into the log through discardReceipt and set a flag. While that flag is set, each following line is buffered again, and the buffer goes to the log once it passes the cap or the end line arrives. The end line clears the flag. A serial-number change and reset() must clear the flag too. A test should check that the receipt after an oversized one is written normally.

The journal part is separate. receiveFrame acknowledges the frame before we ever see it. I'll give it a callback, journalFrame, which appends the frame to the journal first and refuses the acknowledgement if the append fails. Idle and unparseable frames are skipped, because they change nothing. The failure is logged once until an append succeeds again, so retries cannot flood the log.